The sequential (.seq) lens import silently misreads or drops parts of a file. Some words are ignored without a word to the user: extra words after a surface line's glass, second values after keywords that take one, and x fields that are not zero. Lines after GO, and surface lines after the image surface, are still run or counted, so they can change the lens. A lower-case or unknown DIM unit, REF 0, quoted glass names and glass names too long to keep are mishandled. Each of these should be reported with its line and leave the lens as the file otherwise gives it.

Right now the seq handler reads each command and keeps whatever its setter accepts. The rest falls away without a note. `cmd_seq_keyword` dispatches to `lens_keyword`, `field_keyword` or `surface_keyword` and returns, so "EPD 10 20" drops the 20 silently. Nothing stops processing at GO, and `seq_surfaces_needed` counts every S line in the file. So an S line after SI, or a stray block after GO, adds surfaces or changes wavelengths. The DIM case compares `unit[0]` against 'C', 'I', 'M' exactly, so "dim mm" leaves the units as they were with no message, and "DIM X" does the same. REF stores any integer, including 0.

For lines past the lens I want one gate at the top of `import_seq_repair`, since that sees every raw line before it runs. A `lens_ended` check records GO's line and then skips everything after it. It collects the non-blank line numbers into a list, because a run of lines should be reported once as a range rather than line by line. That report has to happen at the end, so I call `import_lines_not_read` in `import_seq_before_end`. A surface line after SI is different: it gets its own message right away naming the image line, and it is skipped. `seq_surfaces_needed` has to agree with this or the surface budget is wrong. It stops at GO and stops counting after SI. All three new globals reset in `import_seq_setup` so a second import starts clean.

For surplus words I'd rather not teach every setter. A table, `values_read`, gives the count for keywords of one value or none, and one call to `import_note_words_after` reports what follows. Keywords that read lists, the surface lines and the designer return -1. The designer's quotes aren't kept together by the line splitter, so any words after them would be false alarms. The surface line reports words after its glass from position 3 inside `surface_arguments`. XAN/XOB/XIM get their own check: zeros lose nothing, but any other value, or the bare keyword, is reported.

`glass_in_its_place` has an edge case. "S x 5 N-BK7" currently treats x as a glass candidate in the radius's place. If the fourth word is already a glass name, the line has its glass, and x should be reported as a non-number. With four or more words, the scan should start at the thickness's place so that "S x 5 517642" is handled the same way. Glass names also need their surrounding quotes stripped. Then a name the program can't hold whole must be refused through `import_glass_name_kept` before any catalogue lookup. Otherwise a truncated name could match another glass. `import_catalogue_glass` itself now refuses names that don't fit, so the zmx side gets the same guard.

DIM uppercases the first letter, and anything other than M, C or I is reported with the units left alone. REF below 1 is reported and ignored, so the middle wavelength stays primary. A REF with no value now just breaks out before anything is stored.

The tests should take a known fixture, damage a line, and check two things: the exact note text with its line number, and that the resulting lens equals the one from the undamaged, or cleanly edited, file. Cases are the radius word before a glass name and before a code, words after the glass, lines after GO (a range that ignores the blank line), an S after SI, DIM X, REF 0, a bare XAN, nonzero XAN values, and EPD with two values.